When a form's QueryClose handler throws while the user closes its window, the failure escapes the Qt close event instead of being reported like other handler failures. It should be named (for example "Form2.QueryClose: …") through the usual failure report, and input should go on.

Today FormWindow::closeEvent ignores the event and calls form_->userClose() directly. Nothing catches an exception there, so a QueryClose that throws unwinds out of Qt's event dispatch. Click handlers already have their failures named and passed on through QtFrontEnd::failed, as the existing test shows with "Form3.Command3_Click: …". Close is the odd one out. I want closeEvent to catch std::exception and report it under the form's Name() plus ".QueryClose". The window has no reference to the front end, so I pass a callback into the constructor. In both places where bind creates a window, the QMainWindow one for Form1 and the QWidget one for the others, I hand it a lambda that forwards to failed. That is simpler than making the window template know about QtFrontEnd. The event stays ignored, so the window does not close itself after a failure. A detached window (form_ null) still just returns.

The test extends AFailedHandlerIsNamedAndInputGoesOn. It makes Form2's QueryClose throw, shows Form2 through mnu_wordlist_Click, and closes its window. Then it checks that the last failure reads "Form2.QueryClose: cannot close today". The later Command2 click that still unloads Form3 shows that input goes on.